The test sources and the code they exercise use more than one layout. Some function and test bodies open their brace on a new line and others on the same line. Some trailing comments have two spaces before the slashes and some have one. Some single-statement loops sit on one long line. Every new edit reopens the question of which style is right, and reformatting by hand makes reviews noisy.

The wanted outcome is one consistent, tool-enforceable style across these files, applied once. The behaviour of every test and function must stay exactly as it is.

Today this test file opens every TEST body with its brace on a separate line. It also packs short loops such as the band-name check and the key-filter loops onto one line. The `commitReport("057", ...)` check carries a trailing comment set off by two spaces. The other files that change at the same time have the same mix: `looksDecimal`, `bandTable`, `bandRow`, `commitFrequency` and the rest open their brace on a new line, while some neighbouring tests, such as the envelope tests, already attach it. Nothing is broken functionally. The problem is only that no single layout rules, so each hand edit drifts.

I want to settle on one style and let a formatter apply it everywhere instead of fixing these spots by hand. The attached-brace form is already in use in part of the test code, so I am making it the rule. The rest of the rules follow from the same settings. A loop body goes on its own line under the `for`. A trailing comment gets one space before the slashes. A line that runs too long wraps at the range-for's colon, as in the list of non-numbers in `TextThatIsNoNumberIsKeptAndReported`. Short brace lists get their elements padded into aligned columns, which is why `"2M"` and `"6M"` gain a space to line up with the three-character names. Hand-editing only the worst lines would fix today's noise but not stop it coming back.

The main risk is that the formatter touches something with meaning. String literals must come through byte-for-byte. That covers the band names, the range messages, the bad inputs like `" 14.025"` and `"14.025 "` whose spaces are the point of the test, and the Latin-1 escapes in the macro tests. The only spacing that may change is between tokens, never inside quotes. Realigning a trailing comment, as with the `NameMemo` line, changes only whitespace before `//`.

The reflowed call vector in the envelope test needs a careful look. It goes from three rows to two, and the order of the thirteen strings must be exactly the same. The test compares it with `EXPECT_EQ`, so a reordering would show up as a failure rather than pass silently.

Splitting a one-line `for` into two lines without adding braces keeps the same single statement as the body. The `<< c` and `<< bad` stream suffixes stay attached to their `EXPECT_*` macros, so failure messages still name the offending input. In the production source, moving braces in `formatFrequency`, `parseReport` and the other functions is likewise whitespace only. The bounds checks and the `looksDecimal` rules stay as they are.

The same pass has to cover the macro-expansion tests, the sound-output tests and the field-commit implementation, and probably every other source file, so the style is uniform and not limited to this file. No new test is needed, because no behaviour is meant to change. What pins it down is the existing suite: it must compile and pass unchanged, and every current expectation stays as a guard. That includes the 20 m edges, the exact refusal of `13.9999999`, the rejection of `"1e1"` and `"0x1"`, and the report range on Enter and on leaving. After this I will check that running the formatter a second time produces no further changes.